When an actor slides down a wall, it puffs its slide effect but makes no sound. Actors should be able to name a slide sound in their definition. That sound should loop while the actor slides. It should start only once per slide, not once per puff, and stop as soon as the actor leaves the wall, so that no loops pile up or keep playing.

Today, updateWallSlide returns early whenever actor.wallSide is 0, resetting slideEffectTimer to the definition's slideEffectFrequency. On the wall, it spawns the slide effect near the body's edge through world.spawnEffect and touches no audio. I plan to start the sound right after the puff is spawned, and only when actor.slideSound is 0 and definition.slideSound is non-empty. I play it as a looping cue through objects.owner().audio().playCue with volume and pitch 1.0, no position (std::nullopt) and loop set to true, and keep the returned handle on the actor. Guarding on the stored handle is what stops a new loop from starting on every puff. Tying the start to the puff keeps it in step with the visual rather than adding a second timer. In the off-wall branch, I stop the handle only if one exists and then clear it to 0, so repeated off-wall frames don't call stop again.

This needs a slideSound handle on ActorObject and a slideSound name on ActorDefinition, which are probably read from a SlideSound element. Those still need checking. It also needs includes for Simulator.h, GameAudio.h and optional. A test should run several wall-slide steps and expect exactly one looping "slide_loop" cue and a non-zero handle. One off-wall step should then leave the handle at 0 and record exactly one GameAudio.stop call. The movement fixture needs a slider actor and effect definitions for this.